When "sort" fails partway through because the player file cannot be read, the rankings dialog keeps showing the old list. The state, though, already holds the new Position, Rating and Category selections. A rating typed into a row afterwards can therefore be written to the wrong rating of the player that row shows, and the player's data ends up silently wrong. A failed sort should change nothing: the list, its top row and the selections it was built with should all stay as they were. Typed ratings should then keep going to the player and rating each row displays.

Today RankingsState::sort stores positionSel, ratingSel and categorySel in the members first, and only then calls BuildRanking. When BuildRanking throws a FileError, m_ranking and m_topRow are left alone, which is why the list still shows ranks 6 to 25. The three selections, however, already point at the new request. An edit typed into a row probably uses those stored selections to pick which rating to write. So after a failed sort to SPEED and Free Agent, typing 88 into the row labelled "6.P19 X" would likely write the SPEED rating rather than the rating the row shows.

The fix is to reorder the assignments. I build the ranking into m_ranking first, and assign the selections only once that call has returned. The existing comment already relies on m_ranking being replaced only on success, so the selections just need to follow the same rule. I could have saved the old selections and restored them in a catch block. The reorder is simpler and exception-neutral, and it keeps sort from swallowing the error, which the dialog still has to report. I also want to update the header comment to say that nothing changes when the pass fails.

One edge case is worth checking: BuildRanking takes the selections as arguments, so it does not need the members set beforehand. Anything else that reads m_ratingSel during the build would need a look, but the call passes everything explicitly.

For the state test, the sort that fails should use selections different from the current ones. Then the test can check that positionSel, ratingSel and categorySel keep their old values alongside the entry count, top row and label.

In the dialog test, I choose SPEED in list 1102 and Free Agent in 1103 before closing the file and pressing Sort. After the error, I check that ratingSel and categorySel are still 0. I then type 88 into the first row and confirm that player 19's rating 0 becomes 88 while his rating 5 stays at 49, and that player 24's rating 0 stays at 54. I will also factor out the repeated single-internal-error expectation into one shared list.